Shutting down the hub client does not reliably stop its periodic heartbeat or tell the hub it is leaving, so the hub can keep treating it as joined. Stopping should always do this once after a successful start, and do nothing when start never succeeded or stop was already called.

Right now stop() decides whether there is anything to tear down by asking socket_.isOpen(). That probably does not track what start() actually did: start() binds the socket to 127.0.0.1 and wires up readyRead and the heartbeat_ timer, and I am not confident a bound QUdpSocket always reports itself as open. When it does not, stop() returns early, heartbeat_ keeps firing and beat(false) is never sent, so the hub is never told we left. Tying teardown to the socket's state also makes the meaning of stop() depend on Qt internals rather than on our own lifecycle.

I will keep an explicit started_ flag instead. It becomes true only after the bind succeeds, so a failed start leaves stop() as a no-op. stop() clears the flag before doing anything else, so a second call does nothing and never sends a second leave. A test should check three things: a started client sends exactly one leave on stop, stopping twice sends nothing more, and stopping after a failed start sends nothing.